The pre-checks on untrusted XML property lists find elements by literal spellings only. An integer written as `<integer >`, with a tab, a newline or attributes in its start tag, or with its digits split by a comment or joined from a CDATA section, still reaches libplist, which then reads a value beyond signed 64 bits. Nesting is miscounted the same way: start tags with other white space go uncounted, and end tags inside comments lower the count. Both checks should find every element libplist finds, and should not slow down badly on hostile text.

Today `xmlNestingWithinLimit` walks every '<' and raises the level when the rest starts with "array>", "dict>", "array " or "dict ". It lowers the level on any "/array" or "/dict" prefix. `xmlIntegersFitInt64` searches only for the exact text "<integer>". It then skips white space, takes one sign, picks a base, and accumulates digits up to the first character that isn't one. Both take for granted that libplist spells things the way they do, and it does not. As I understand libplist's reader, a start tag is '<', the name, then anything up to the first '>' outside double quotes, and a '/' just before that '>' makes the element empty. The text of a number runs to the next tag, skips comments and takes in CDATA content, so "1<!---->8" reads as 18. libplist also takes the first sign itself and hands the rest to strtoull. strtoull accepts white space and a second sign, so "--9223372036854775808" is really positive and out of range.

I want one reader that both checks share. It matches a name at a '<' followed by a character that cannot continue a name. It finds the closing '>' with double-quote parity, so `a=">"` does not end the tag. Single quotes do not count, since libplist honours double quotes only. The number itself becomes a small state machine: first sign, white space, second sign that flips the first, a leading zero, then 'x' or 'X' for hex, then digits. It saturates just past 2^63, the same way the old loop did. The number reader steps over comments and feeds CDATA content into the digits.

For nesting, an upper bound is enough. Every non-empty array or dict start tag counts, even one inside a comment or an attribute, because overcounting only refuses input that libplist would probably refuse or that sits near the limit anyway. End tags are another matter: they count only where libplist actually reads markup. So I track where the current piece of markup ends (a comment's "-->", a CDATA section's "]]>", a processing instruction's "?>", or the quote-aware '>') and ignore '<' positions inside it. That way a comment packed with "</array>" cannot pull the level down. A declaration with an internal subset ('[') is not followed, and I treat it as running to the end of the text, which again only errs toward counting more.

Cost is the hard part. If every '<' search runs forward on its own, a million tags that all close at one far '>', or a million comment openers sharing one "-->", makes the checks quadratic. Because positions are visited in increasing order, each search can remember its answer and reuse it for every later question it still answers. The quote-aware bracket search needs one cached answer per quote parity. I keep a running count of quotes from the start of the text and only rescan when asked about an earlier position. Number readings are cached too, two at a time, by starting offset.

Edge cases: a start tag that never closes ends at the end of the text and is not empty. A name check at the very end of the buffer must not read past it. `<integer/>` carries no number. A CDATA section that never closes takes the rest of the text as content. The header comments need updating too, to say these checks find elements as libplist does and that libplist frees nesting recursively as well.

Tests should cross every start-tag spelling (plain, space, tab, newline, CRLF, attributes, a quoted '>', a quoted '/') with values at and just past both int64 bounds in decimal, hex and octal. They should also cover double signs, whitespace after a sign, and digits split by comments or CDATA. Values within range must read exactly; values beyond must fail with the unsupported error code. A separate case should pin down that a single-quoted '>' ends the tag.